The test-support helpers for starting and stopping the program use capitalised names: QuickSplash, NewMainWindow, RunMain, StartProgram, StopProgram and HandleNextModal. That clashes with the lower-camel style the rest of the test code uses for free functions such as saveSetting, getSetting and appExeName. The helpers should follow the same naming convention so the test code reads consistently. Their behaviour and signatures should stay exactly as they are.

The helper file defines free functions that build a main window (NewMainWindow), run Main on it (RunMain), start the program with the splash shortened and the tip and first-run prompts turned off (StartProgram), close it (StopProgram), and wait for a named modal dialog (HandleNextModal). They start with a capital letter, while the settings helpers they call, saveSetting and appExeName, are lower camel case. This is a pure rename to lowerCamel. Nothing about what the functions do changes. The call to Main and the member functions on frmMain such as Form_Load keep their current names. Those belong to the window and mirror its handlers, so renaming them is a separate and wider question I am leaving alone.

The declarations in the header, with their default arguments, must be renamed together with the definitions. The same goes for every caller: the shell-window and main-window tests, TestProgram::start and end, and the start-up tests that call StartProgram directly. Nothing keeps the old names, so any caller I miss stops compiling. RunGuiTest and InitTestEnvironment look like siblings in the same style and probably get the same treatment in their own files. I still need a look at those and at any other test sources. No new test is needed: the existing suites compiling and passing unchanged pins the rename down.